Pressing Edit on an employee entered in another unit is allowed today. The user can type changes, and only at Save are they told that nothing was saved. Edit should refuse at once, with wording that fits the moment, so that no work is typed in vain.

The save already guards this case. storedEmployeeProblem looks up the stored unit and returns kNoSuchEmployee or kOtherUnitEmployee. Both messages start with "Nothing was saved", which makes no sense when the user has only just pressed Edit. The Edit check itself only covers an unsaved form, and its message, kNoStoredEmployee, lives as a static member of the window class. I want the store to give both Edit refusals, the one for an unsaved form and the one for another unit, from the same unit lookup the save uses. So both texts belong here, beside the save messages. kNoStoredEmployee moves out of the window, and I add a second text for another unit that does not claim anything was saved. Reusing kOtherUnitEmployee would be misleading.

The window must stop using its own member and use the shared one instead. Any other references to it still need a look. The serial is probably trimmed before the lookup, so padding does not turn a stored employee into an unsaved one. A test should open an employee whose unit differs from the session's, press Edit, and expect the new other-unit text straight away, with the form still out of edit mode.